The GLSL shader sources and their variant bits live inside the ES2 renderer's implementation file, making that file large and leaving the shaders hard to find, read or reuse on their own. Move them into a separate source that the renderer and other code can reach through the shared ES2 header, with no change in rendering.

Right now the renderer source holds kVariantTexture, kVariantCoverage, kVariantAlphaTest and kVariants, plus four raw-string shaders: the main vertex and fragment pair, whose TEXTURE, COVERAGE and ALPHA_TEST blocks are switched by 0 or 1 defines, and a blit pair that shows a kept frame. They sit next to the draw logic even though they are plain text tables. I am moving the strings into their own file, sgl_renderer_es2_shaders.cpp, and declaring them in the shared header as extern const char arrays. Each name gets a kSglEs2 prefix to match the header's other names. The variant bits become constexpr in the header, so both files still agree on them at compile time.

The shader text has to move byte for byte, including the highp note about llvmpipe's 16-bit mediump and the coverage ramp. Every use in the renderer has to switch to the new names. The new source file needs a place in the build, and that still needs a look. A test should compile all eight variants and the blit pair and compare rendered output against output from before the move.